Shaders retype numbers the program already has, so the two can drift apart. The shaders should get those shared numbers from the program. The GLSL ES test should then compile and link every shader pair of the film just as the running program will, with the same numbers supplied, because otherwise shaders that depend on them fail in the test only.

The ES test loads each vertex and fragment file with LoadShaderSource, wraps the text in AsGlslEs and compiles it in Mesa's ES 3.0 context. Once stages take values like the mist from `#define` lines, the program's BuildShaderPrograms hands the numbers of render/shader_constants.h to the Shader constructor, which passes them through WithDefines into every stage. The test feeds the bare text, so any shader that uses such a name stops compiling here but still works in the real build. I wrap the loaded text in WithDefines(…, SceneShaderConstants()) before AsGlslEs. The order matters because WithDefines only acts when the text starts with a `#version` line, and it must see the file's own version line before AsGlslEs rewrites it. I should still check that AsGlslEs keeps the defines and the `#line 2` intact.

This needs render/shader_constants.h. I also move gfx/gl.h down under the standard includes so it stays just above GLFW, where the loader comment wants it. The test should keep requiring an empty compile log for every stage, now with the defines in place.